The demo always draws at 640 x 480 and then stretches that picture to fill the window or screen. On a modern display this looks soft and jagged: polygon edges stair-step and the outlines are hair-thin once scaled. What I want is for the scenes, which still assume 640 x 480, to be drawn at the window's own 4:3 pixel size by default, with multisampled anti-aliasing where the driver offers it. The target should follow the window when it is resized. Classic 640 x 480 must remain available, look bit-identical to drawing straight to the window, and be the default on software renderers. Users choose with `--resolution` and `--msaa`.

Today `createFrameTarget(width, height)` builds a single-sampled RGBA8 colour texture and a 24-bit depth renderbuffer, attaches them to one framebuffer, and `presentFrameTarget` blits that framebuffer into the window, with letterbox bars around it. The scenes call into the projection code with 640 x 480 and never learn the target's real size. So a larger target alone would leave them drawing into its bottom-left corner. The target's size has to reach the projection code, which I will do through `setSceneTargetSize`, so that their viewport covers the whole target. Line widths need the same treatment: outline passes in `GL_LINE` polygon mode would otherwise go thin. I will set `glLineWidth` to height over `kSceneHeight`, clamped at 1, so classic stays exactly 1.

For multisampling, the colour attachment becomes a multisampled renderbuffer and depth gets the same sample count. A second framebuffer with an ordinary texture receives a resolve blit. That resolve happens lazily, whenever the finished frame is needed, which is either when it is presented or when it is read back. That way the capture path can get resolved pixels through a `readFrameTarget` that reads from the same place. `glRenderbufferStorageMultisample` is loaded on its own, outside the required chain, and the requested count is clamped to `GL_MAX_SAMPLES`. If the function is missing the sample count is clamped to zero; if the multisampled target is incomplete, I print a note, tear it down, and build single-sampled instead. A target too big for the driver falls back to 640 x 480 with no MSAA.

The capture path leaves the scissor test on with a one-pixel box during unseen frames. Blits respect scissor, so both the resolve blit and the present blit have to turn scissor off and restore it afterwards. That is what `blitUnscissored` is for.

Native mode follows the window. I considered rebuilding the target in the resize handler, but the resize can arrive mid-frame, while the scenes are still drawing into the old target. Instead I check after presenting. Once the frame is shown, `fitFrameTargetToWindow` compares the 4:3 fit of the window against the current size and rebuilds only if it differs. The scenes' current viewport was set against the old size, so I read it back and rescale each component proportionally with rounding. Otherwise the next frame's viewport is wrong until a scene next calls the projection setup.

The default resolution depends on the renderer. llvmpipe, softpipe, swrast, lavapipe, SwiftShader and anything naming "software" pay per pixel on the CPU, so the default there is Classic, with a message saying how to override it. The match is a case-insensitive substring search over `GL_RENDERER`. When not in classic mode I also turn on anisotropic filtering for the JPEG textures, up to 16, if either extension is present. `destroyFrameTarget` has to free the extra objects and reset the scene size to 640 x 480. Elsewhere, the shell needs option parsing and the capture tool needs the read path, and both probably still need a look.

Tests should pin down several things. A classic target shown in a 640 x 480 window must be byte-identical to the same outlined frame drawn directly. A native target in a 1920 x 1080 context must come out at 1440 x 1080, with min(4, `GL_MAX_SAMPLES`) samples, a full-target viewport after `resizeGLScene`, and a line width of 1080/480. Presenting into a smaller window must rebuild the target at the new fit.